The test support code keeps its own hand-written way of turning module settings into a settings file, separate from how the program itself writes them. The two can quietly drift apart, so tests may pass against files the real program would never produce. Tests should build settings files only through the program's own writing path, and the test-only serializer should go away.

Right now `WriteSettingsFile` walks `kSettingKeys` and writes a `[section]` header with CRLF line endings whenever the section changes, including a blank CRLF before the very first header. It then writes `key=value` lines, formatting each value through `SettingText`. That helper has its own rules. `FighterMode` becomes "D", "T" or "O", and any `DroppedFighterMode` of 3 or more falls back to "O". Strings go through unchanged, bools become "Y" or "N", and anything else goes through `std::to_string` as a `long long`. Each of these is a formatting decision that the production writer also has to make. Keeping a second copy in test support means a fixture can encode a convention the product does not use, such as the leading blank line or the out-of-range mode fallback, and the tests would never notice.

I could move `SettingText` into shared code and have the tests call it. That would still leave the tests defining their own file layout, so I would rather drop both helpers and have tests produce settings through the program's real writer. I still need to confirm exactly which function that is. Once the helpers are gone, the `<type_traits>`, `<variant>` and `config/settings_keys.h` includes are no longer needed here. Every test that calls `WriteSettingsFile` has to switch to the production path. The tests should then check that a file written that way loads back to the same settings, covering booleans, numbers, strings and every fighter mode.